The guard check and the command-running helpers live in a header whose name and entry points no longer fit. It is being reorganised alongside the move of connection code into transport. This file should follow, so that every command file uses one consistent interface and the build does not break.

Today this file includes "commands/command_runner.h" and calls petrel::CheckCommandGuards in GetRsaAesKey before doing the exchange. That header is moving to "commands/exchange.h", and the guard function there is being renamed to CheckGuards. Its comment now spells out the order: no connection, no verified password, then the export's own verdict on its arguments. The signature stays the same: connection, CommandId, and the arguments-valid flag. Here the flag is out != nullptr. Other command files get the same rename, and their discovery and connection includes move to transport/connection.h.

For this file, all I need is the new include and the renamed call. Nothing here touches the carrier or volume changes made elsewhere. SetEncryption, just above it, and any other calls further down in the file still need a look for leftover uses of the old name or old header. A test should confirm that GetRsaAesKey still returns the guard's status unchanged, for example with a null out or no connection, and that it reaches the exchange only when the guard returns STATUS_OK.